When a DWG drawing contains multilines, raster images or wipeouts, the DXF we produce leaves them out. Those entity types are not decoded, and neither are the multiline styles and image definitions they depend on. Users lose visible geometry, such as walls drawn as multilines, masked areas and attached pictures, with no sign of it in the output. The DXF should carry MLINE, IMAGE and WIPEOUT entities along with their MLINESTYLE and IMAGEDEF objects. Each entity's reference should resolve to an object that appears in the file, so other programs can draw them.

Right now `Assembler::readTableEntry` filters by object type and returns early for anything that is not a layer, linetype, style, block header, dimstyle, appid or layout. A multiline style or image definition is dropped before its common data is even read. On the entity side, `EntityDecoder::decode` has no case for `kMLine` and no branch for the IMAGE or WIPEOUT class names, so those fall through to whatever the caller does with undecoded types. They probably end up only in the `skipped` counts. Nothing in the output refers to styles or image definitions, and the objects area that `writeAll` produces holds only layouts before `ENDSEC`.

The two halves depend on each other. An MLINE in DXF names its style both by handle (340) and by name (2). So the style names have to be known before entities are decoded. `TableNames` already documents that it is filled before entities are read, so I add an `mlineStyles` map there and fill it while reading the MLINESTYLE object. MLINE then looks up the name with the same `find`/`kNone` fallback that layers and blocks use. An IMAGE needs only the IMAGEDEF handle, and I write group 340 only when that handle is nonzero, so a missing definition does not produce a dangling zero reference.

For the objects themselves, I could collect records the way `m_layouts` does and format them in `writeAll`. But neither MLINESTYLE nor IMAGEDEF needs anything resolved later. So I emit their groups immediately into a dedicated `GroupList` and append it just before `ENDSEC`. It has to be its own list in `DecodedDrawing`, because the comment there says the strings of `groups` live in `tables` and `entities`. A third owner, `objects`, keeps the string storage valid once `groups` copies from it. I bind a reference member to it in the constructor. I should make sure the initializer order matches the declaration order so there is no reorder warning.

The binary layouts have version wrinkles. In a multiline style, each element carries a linetype index only before R2018. The start and end angles are stored in radians and need `kDegrees` for DXF. Fill and line colors are CMC values that get a 420 true color only when `rgb >= 0`. IMAGEDEF is a class (type ≥ 500), so I match it by `className` rather than a fixed type. I skip its class version and pixel size and emit only the file name. The image entity has an extra bit from R2010 on. Its clip boundary is two corner points when the clip type is 1 and a counted polygon otherwise. Counts for MLINE vertices, segment and fill parameters, and clip vertices go through `checkedCount`, so a corrupt count fails cleanly rather than looping. WIPEOUT shares the image reader and keeps its own name through `begin(dxfName)`.

Outside this file, the entity decoder needs the two new readers and their declarations, `TableNames` gains the map, and `DecodedDrawing` gains the list. I also need to check that whatever marks these types as "not drawn" stops counting them now that they are decoded. I also need to confirm that the objects pass really runs before `decodeEntities`.

Tests should use DWG samples from before and after R2018 that hold a styled multiline. They should check that the MLINE's 340 equals the MLINESTYLE's handle 5, that group 2 carries the style name, and that the style's angles come out in degrees. For an image, the 340 should point to an IMAGEDEF whose group 1 is the file path. The rectangular and polygonal clip boundaries should give 91 counts of 2 and n, and a wipeout should appear under its own name. Samples from R2010 on are needed to exercise the extra bit.